UTF-8 handling is split: the font loader and its tests encode a character with a helper kept in the ui repertoire header, apart from the decoding used elsewhere. The codebase should have one shared place for UTF-8 work, so fatal messages and test traces spell characters the same way everywhere.

Today load_font checks that every drawn character rasterises. On failure it builds its fatal message by calling ui::utf8_of(c), which comes from the repertoire header. That header also declares next_utf8, which is documented to follow utf8::decode. The shader loader is moving to a util/utf8.h helper as well. Keeping a second encoder in ui means two implementations that could drift apart on surrogates or on values past U+10FFFF. So I'm dropping utf8_of and its <string> include from the repertoire header. load_font then includes util/utf8.h and calls utf8::encode(c).

The message text must stay byte-for-byte the same. The font test matches it with a regex anchored on "Couldn't read font '<path>': '<char>' doesn't rasterise (no outline)", and that test also switches to utf8::encode for both its SCOPED_TRACE and its expected reason. Any other callers of utf8_of still need a look. Otherwise they won't compile once the declaration is gone.